The struct for one entry of the instrument's parameter table is called `ParameterRow`. That name is easy to confuse with the other kinds of "row" used around the builders, such as pad, loop and send rows. Rename it everywhere, including its header, so the name says plainly that it is a row of the parameter table. The table's contents and behaviour must not change.

In this file the pad strips and the volume/tuning rows build entries through `ParameterTableBuilder::add`. The mute control's part code is `ParameterRow::kNoSelection + pad`, so muting does not move the current sound selection, and the volume rows use plain `kNoSelection`. Once the struct is renamed and its header moves to `parameter_table_row.h`, these qualified constant references have to follow. If they don't, the file stops compiling. I'm only changing the qualifier. The part-code values, the mute condition and the callbacks stay exactly as they are.

This is a mechanical rename, so I'm not adding a deprecated alias for the old name. An alias would leave two names in use, which is the very confusion being removed. Every user has to move together: the builder header, `buildParameterRows`, `linkParameterAliases`, and the groove, file/kit, loop and effect row builders. I still need to grep the whole project for any leftover `ParameterRow` or `parameter_row.h`. A test should confirm that the built table is unchanged, that is, the same row count and the same part codes at the `expectNext` anchors such as 4400.